Today Tolvek trusts the plan and log databases it finds in Documents. If either file is damaged or is not a usable SQLite database, start-up goes ahead with it. A failed store write also shows the user SQLite's raw error text. The app should notice unusable files at launch and mend them without losing the user's log. It should tell the user once, in plain words, what happened and where any old file was kept.

Right now checkAndCreateDatabase only copies the two databases from the bundle when they are missing. It never asks whether an existing copy can be used. A corrupt plan, or a log without its LogDay table, reaches the screens as it is. I'll have checkAndCreateDatabase finish by calling a new repairDatabases step, using checks in DataAccess: planIsUsable (quick check passes and Program has rows) and logIsUsable. The two files are treated differently. The plan holds nothing the user wrote, so it can simply be copied again. The log does hold the user's data, so it must be moved aside under a free ".unreadable" name and never deleted. If the move fails, nothing is copied over the old file.

The user must hear about it, but alerts should not appear in the middle of the launch sequence. So the problems go into startUpProblems_, a vector member, which is why the header needs vector. They are shown once at the end of applicationDidFinishLaunching and then cleared. Store failures should read in plain words. A scoped StoreFailureNote object sets the text a failed write adds to the message and puts back the previous text when it goes away. Tests should pin that an unusable log survives under its aside name and that the save-failure alert reads the plain sentence.